Two environment tests misbehave in some builds. The test that lowers the descriptor limit fails outright under AddressSanitizer or when run through a launcher such as qemu: there, no limit lets the process start yet leaves the core short of a descriptor for core.xml. It should skip in that case. The parent-socket replacement test should also model a stuck read faithfully.

ConfigThatCannotBeOpenedIsNeitherMovedNorSavedOver walks down descriptor limits, looking for one where the process starts but cannot open core.xml. The ASan runtime and qemu use more descriptors at startup than the core holds when it reads core.xml, so under them no such limit exists. sawTooMany stays false and the EXPECT_TRUE fails, which says nothing about the core. I'll work out startsWide. It is always true when __SANITIZE_ADDRESS__ is defined. Otherwise it is true when launcher() is non-empty. When nothing was seen and startsWide is true, I'll GTEST_SKIP with a reason. A plain native build still has to see the case.

ParentSocketReplacedByAPluginIsADisconnect relies on the Hostile plugin putting something under the channel's number. Today it dups /dev/null there. A read on /dev/null returns end-of-file at once, so it doesn't model a read that never completes. The plugin should instead put one end of a socketpair of its own under HOSTILE_REPLACE_FD. It keeps the other end until Close, so a read waits indefinitely and only the core's disconnect handling can notice the parent. I'll update the test comment and the plugin's header comment to match.